The document window's "Channel Information" view shows no editable channel grid yet, and editing a cell never marks the document as modified. Users need to edit channels in place, and an edited document should show that it has unsaved changes.

Right now CChildFrame takes a ProductState and hands it to CProgramView. The view only keeps the product state in step with the document's image. Its cellCommit is empty because there is no editor. The view is about to gain the channel grid and in-place editors. Those need more than the product: they need the language, the message boxes for reporting a rejected cell, and the help viewer. I don't want to keep widening the constructor, so the frame will pass one shared ViewContext that the main frame builds once. That also means the forward declaration and signature in the child frame's header change.

The view owns the editing, but the subwindow owns the modified mark. So the view emits edited whenever a cell takes a new text, and the frame connects that signal to setModified(true). A test should pin down that a committed cell edit marks the frame modified, and that merely moving between cells without changing text does not.